The sine-shaped modulators still call the library sine once per sample. That call is slow enough to show up in the audio path, as the library logarithm and exponential did before we gave them fast versions. I want a sine that is much cheaper to run per sample but still agrees with the library closely, to within an ulp or two, so the modulator output does not change audibly. It must cover the phase range the modulators actually use, including negative phases. Any other input, including non-finite values, must still give the library's answer.

Today the math header has fast log and exp for the limiter and the meters. The oscillator's sine shape still evaluates std::sin(phi - kPi * 0.25) in both shapeValue and the free shapeOf helper. That is a full library call on every sample, and the library has to handle any argument, so it does extra range checks and reduction work we never need. Because of the quarter-turn offset the phase can also be a little negative, so the sine must handle negative inputs as well as positive ones.

I want to follow the pattern of the existing functions as far as it goes: a FastMath::sin with no call and with branching only on the quadrant, apart from a range guard that falls back to std::sin. First I reduce x by the nearest multiple of pi/2. I find that multiple by adding and then subtracting 1.5 * 2^52, which rounds to nearest without a conversion. I split pi/2 into a 33-bit high part and a low part, so for the small whole numbers of quarter turns we see, k times the high part is exact, and the remainder r lands on about [-pi/4, pi/4]. Then I use the standard minimax sine and cosine kernels on r. For the cosine I write it as w plus a correction term so that the 1 - z/2 step does not lose bits. The quadrant is k & 3, taken from the int64 value, and this also works for negative k. Odd quadrants take the cosine, and quadrants 2 and 3 flip the sign. I choose this over a lookup table, like the biquad's coarse and fine tables, because a table would not reach ulp-level accuracy without interpolation.

The edge cases all go to a fallback. The guard !(x > -1e6 && x < 1e6) sends NaN, infinities and large magnitudes to std::sin, where the two-part reduction would no longer be accurate enough. I also update the header comment to list sine and its new users.

Tests should compare against std::sin over several turns in both directions, at and near multiples of pi/2 and pi/4, on both sides of ±1e6, and for NaN and infinity. They should require a difference of at most a couple of ulps. They should also check that the oscillator's sine output matches its previous values within that tolerance.